An industry file can have a sound signature and length yet be damaged where the opening looks up series. A series position may be missing from the constant part, or it may point before the first entry or past the last entry of the series list. For such files, the whole-file check and the opening should agree. Both should refuse the file. The check should call it damaged and name the series at fault. Neither should modify the file or show a message box. Users get a clear diagnosis this way, instead of a file that passes the check but cannot be opened.

The check test already covers a file without the signature (notAnIndustry) and a file cut at several lengths (damaged). It does not touch the positions in the constant part through which the opening finds its series. These are the period, firm, zone and market series, each market's dimension, semantic and map series, each zone's channel series, and the segment series. If one of these is missing or out of range, it is probably only caught deep inside TCvInd::InitSeries. It is not clear whether the check would flag it at all. The check must refuse exactly what the opening refuses, otherwise it cannot be trusted.

I would rather not hand-pick a few cells. I want a support helper that lists every position the opening reads, each with a name and a cell, plus the size of the series list. The test can then walk the whole set. For each position I try three faults. The first makes the position missing by renaming it in the cell's stored bag. The second sets it to -1. The third sets it to the series count, one past the last valid index, since valid indexes run from zero to count minus one. Each case starts from a fresh copy of the sound bytes, so faults never stack. A trace names the position and the value so that a failure is easy to read.

For each case the test should pin down five things. The verdict is damaged. The reason contains the position's name. The file's bytes are the same after the check, because checking must not write. Opening the copy and calling InitSeries throws EDataError. A RecordingUi sees no message, plain or error box, because a broken file is reported through the exception, not through a dialog from the data layer. The check and InitSeries probably both need to validate these positions against the list bounds for this test to pass.